Users have no way to find out why a particular file does or does not turn up in search results. There is also no way to have that one file indexed at once. The web pages need a per-file index diagnosis, limited to the local user, plus a "index this file now" action.

The FTS object the pages script against already has numbered members up to 62, IndexControl. IndexControl is gated on MayChangeState, local_user and an environment callback. I'm adding two members in the same pattern. Diagnose, number 63, returns the DiagnosisText lines from crawler/file_diagnosis.h. Each line is "key<TAB>label<TAB>value", the first is "path" and the last is "can_index". IndexNow, number 64, returns a bool. Diagnose names the user's files and shows their text, so it gives "" to anyone but the local user. It only reads, so it skips MayChangeState. IndexNow changes state, so it keeps the full IndexControl gate. It also returns false when the file is out of scope.

Along with the two handler declarations, the header comment that lists the members needs both new entries. The dispatch table also needs the two ids, and FtsEnvironment needs diagnose and index_now callbacks, wired up by Application. A test should pin that a non-local user gets "" and false. It should also check that an out-of-scope path gives false from IndexNow.